Two of the editor test files each carry their own private copy of the same X11 screen-capture helper and the same exact-pixel comparison. The two copies are already drifting apart: one has comments and the other does not. Any fix to how the root window is read has to be made twice. I want a single shared implementation of screen grabbing and pixel comparison that both the page-shot test and the editor smoke test use. Their behaviour should stay as it is today, so the two sets of tests keep judging pictures the same way.

Today the page-shot test file and the editor smoke test each define `grabScreen` and `samePixels` at file scope. `grabScreen` opens the default display, reads the requested rectangle of the root window with `XGetImage` in ZPixmap format, and copies each pixel into an RGB `juce::Image`, taking the low three bytes as red, green and blue. It destroys the XImage, closes the display, and returns an invalid image if the display cannot be opened. `samePixels` rejects invalid images or differing bounds, then compares each line with `memcmp` over width times pixel stride. The two copies match apart from two comments in the smoke test: a doc comment on `grabScreen` and one noting the TrueColor, 8-bits-a-channel assumption.

The need is plain duplication. The cleanest fix is to move both functions into a header the editor tests already live beside, `tests/editor/ScreenGrab.h`, inside the `editortest` namespace that already holds `pumpUntil`. An alternative would be to keep one copy and have the other file include that test source, but that drags in a whole test's symbols and its TESTs. A header with just these two helpers, plus its implementation wherever the test build puts shared code, is the honest split. I probably want the TrueColor comment to survive in the shared version, since it documents an assumption that really holds.

Callers switch to `editortest::grabScreen` and `editortest::samePixels`. In the page-shot file that covers `stillPicture` and the saved wavetable-strip shot. In the smoke test it covers `waitForScreen` and `waitForPage`. `coloursOf` and `factsOf` stay local because they differ per file. Both files still need the X11 headers for their other uses, such as XTest pointer movement. The `<cstring>` include in the page-shot file may no longer be needed once `memcmp` moves out, so I should check that. I also need to make sure the build links the shared implementation into both test targets. Defining the functions inline in the header is fine too, and might be simpler.

Behaviour must stay the same. Comparing an invalid image, such as the first `previous`, must still be false, so the settle loops keep grabbing. The existing tests exercising these paths, PageShots and EditorSmoke, should pass unchanged. That is the real check that the two copies were equivalent.